Writing the one-line JSON report for a large batch of cards is slower than it should be. Every card carries roughly twenty strings. Each one becomes a JSON literal by building and serialising a whole JSON document, then converting the result back from UTF-8. I want the same literals, escaped byte for byte as they are today, produced without that overhead. Lone surrogates must still become U+FFFD so the line stays valid UTF-8. The string-escaping routine should also be reachable from outside the report code, so tests can check it directly.

Today jsonString sits in the anonymous namespace of the report code. It copies the text and replaces every unpaired surrogate with QChar::ReplacementCharacter. It then wraps the copy in a QJsonArray and serialises it through QJsonDocument::toJson in Compact mode. Finally it takes the bytes between the brackets and decodes them back with fromUtf8. That means an allocation for the array, another for the document, a UTF-8 encode and a decode, all for a string of a few characters. Across a batch, with about twenty strings a card, this is pure overhead. The QJson includes exist only for this routine.

Instead of tuning that path, I'll write the escaping by hand, because the rules are short. A valid high/low surrogate pair is copied through. A lone surrogate becomes U+FFFD, so the existing guarantee stays. A quote or backslash gets a backslash in front. Anything at or above 0x20 is copied as is. Below 0x20, \b, \f, \n, \r and \t get their short forms, and every other control character becomes \u00 followed by two lowercase hex digits. I expect that to match what QJsonDocument produces, but that needs verifying rather than assuming. For example, QJsonDocument may escape other characters such as U+007F, or it may not use lowercase hex. The function reserves size plus two for the quotes, since most names need no escaping. It then moves out of the anonymous namespace and gets a declaration in the header, with the comment about surrogates moved there. After that the QJsonArray and QJsonDocument includes can go.

A test should pin the new routine against the old document-based result across a varied set of strings. That set should include quotes, backslashes, every control character from 0 to 0x1f, 0x7f, non-Latin text, a valid surrogate pair, a lone high surrogate (at the end and in the middle) and a lone low surrogate. Each output must equal what the QJsonDocument path gave, and the surrogate cases must come out as U+FFFD.